Class names get converted between the dotted form ("com.example.Main", used by java and Class.forName) and the slashed form ("com/example/Main", used by class files and JNI) in several places. Each place has its own hand-written character replacement. Each conversion should exist once, with tests, so every caller converts the same way.

Right now readMainJar builds a MainJar and then runs std::replace on jar.mainClass to turn '.' into '/'. The other direction is written out twice more: once in composeJavaCommand and once in launchTarget in the main-method code, and each copies the name and replaces '/' with '.'. None of these copies has its own test. I want two small functions in the text helpers, dottedClassName and slashedClassName, each taking a string_view and returning a new string. Each caller then makes a single call. Here, the MainJar can be built with the slashed name directly, so this file no longer needs <algorithm>.

The trace line still prints the Main-Class value as written in the manifest, which is fine. The header comment should say why a plain byte replace is correct: no trail byte of a double-byte character is '/' or '.', because those two characters lie below 0x40. Tests should cover a name with no package, a package path, a nested class with '$', the empty string, and a name that mixes both separators. The mixed name must come out entirely in the requested form.